A grid laid out from a damaged file can carry line sizes whose running sum goes past what an int holds. Positions then wrap to negative values, and shown lines and the shown end come out wrong. Positions along an axis should stop at the largest int and never wrap.

In this file, ShownLines and ShownEnd build positions from plain int additions: a line's end is start plus Size(i), and the clip test adds LineWidthAfter(i) to that. ShownEnd does both additions at once. When sizes from a bad file are huge, either sum can overflow, which in C++ is undefined behaviour and in practice wraps to a negative. Such a line then fails the clip test, or ShownEnd reports a negative extent. TGridAxis now offers a static Advance that adds in 64 bits and holds the result at INT_MAX, and ForEachShown, Pitch and the other axis routines step positions through it. This file should use the same helper, not its own int64 arithmetic, so every caller holds at the same value.

I chain Advance twice for start plus size plus line width. Once a sum reaches INT_MAX it stays there, so the comparison against clipStart still behaves. The start < clipEnd check and the early exit on start >= clipEnd are plain comparisons with no addition, so they need no change. A test should give sizes near INT_MAX and check that the ends come back as INT_MAX, not negative, and that the line still shows.